Everything about a transfer command is repeated in several places. One switch picks the link operation, another gives the pieces a write sends, the session has its own planning switch, and the header lists which commands write and what each is called. These copies already differ: the session's plan falls back to everything, while the worker's falls back to nothing. Written pieces also travel as text and are parsed back with a regex to build the "The receiver took …" summary. Each command's facts should live in one place, and pieces should travel as data, so adding or changing a command cannot leave the copies out of step.

Today `TransferWorker::run` calls `runCommand` to turn a `Transfer` into a `CloneTransfer` call. `WriteChanges` is special-cased inline to go through `writePlanned`. `plannedPieces` says what a write will send, so the read-back stretch of the progress bar can be sized, and `isWriteTransfer` from the header decides both verification and the "Nothing reached the receiver" wording. Separately, `Session::differenceFor` uses its own `planFor`. That function returns `WritePlan::all()` for anything it doesn't list, while `plannedPieces` returns an empty plan for non-writes. The two switches agree on the write kinds they name, but they are clearly maintained apart, and the header's `isWholeImageTransfer`, `isWriteTransfer` and `transferName` are a third and fourth copy of per-kind facts.

I want a single table of commands, with one row per `Transfer`. Each row carries whether the command writes, the pieces it plans from first/last/plan, and how to run it given the radio, the transfer, the request and a progress callback. The worker then looks up its row once. `verifying` comes from `command.writes`, `readBackSteps` comes from `command.pieces(...).pieceCount()`, and the outcome comes from `command.run(...)`. Because `run` receives the radio and the progress function, the `WriteChanges` path needs no ternary. The header keeps the same three functions but only declares them, so their bodies can read the table. The `QCoreApplication` include then moves out of the header. The session calls `transferCommand(kind).pieces(first, last, {})` instead of `planFor`. I could have just shared one of the existing switches, but that still leaves the header, the worker and the session each enumerating kinds. A table keeps them together.

The second half is the pieces. `acknowledged` and `stored` currently hand over strings like "memory 12", and `describeWrittenPieces` parses them back with `^(.*) (\d+)$`. That round trip is fragile: any change to how a piece is worded breaks the grouping. So the hooks, the `written` vector and `describeWrittenPieces` take a structured piece with a kind and an index. Grouping then compares kinds directly. Numbered kinds form runs of consecutive indexes, rendered with the plural noun ("memories 0..499"). Other kinds collapse into one entry with a write count ("the bank table (4 writes)"). A lone piece is rendered by the shared text function, so the wording matches what the link uses in its step messages. The regex, `<regex>`, `<optional>` and the local `plural` go away.

There is one behavioural nuance. Unnumbered parts used to merge only when their strings were identical. Now they merge when they share a kind. That is the intent, since the parts of one block are one thing to the user, but it is worth stating.

Other code has to follow. The link's write helpers take a piece instead of a name, and `writePiece` builds its step text from it. The phase runner drops its member-pointer table for a switch over piece kinds walking `plan.pieces()`. The holdings tracker's `acknowledged`/`stored` signatures probably need to change too, so I still need to look at that. I also need to check that the session passing an empty plan is right for `WriteChanges` in `differenceFor`.

Tests should pin down `describeWrittenPieces`:
- a run of consecutive memories collapses to a range;
- a gap breaks the run;
- two different numbered kinds never merge;
- a single numbered piece prints on its own;
- repeated block parts get the "(N writes)" suffix and a single part gets none.

For the table, each `Transfer` should report the same writes/whole-image/name as before. Each write command's planned pieces should match what the old switches gave, so verification progress and the session's difference are unchanged.